When the menu opens while a game ending is still pending after a new game, the ending waits for a later paint instead of playing as soon as the menu's screen becomes current. The ending should play at the moment the menu is made current. Then the menu picture and the game frame follow in order.

Today the test for this sequence shows a picture after OpenMenu(false) and then expects the next Paint() to produce PaintStep::Ending. That matches the old behaviour, where making a screen current did not redraw the window. With the screen work now filled in, SetScreen resets the cursor rectangle, clears the key tables, refreshes the widgets and then redraws the window at once. So opening the menu already runs a paint, and the pending ending is consumed by that redraw. A later explicit Paint() would never see Ending.

I'll update the test to match. First it asserts IsEndingPending() right after the new game. Then, after OpenMenu, it checks that window_->LastPaintStep() reports Ending and that the ending is no longer pending. Only after that does it show TITLE.BMP and expect Paint() to give Menu. The test should pin down that the ending is played exactly once and that it comes before the menu's own paint. The cursor-rect test in the menus suite needs a similar adjustment, because the first frame now draws the cursor.